A command run by a CMwCmdBuffer can delete that buffer, either directly or by tearing down the core that owns the timed buffer. Today the pass keeps using the freed buffer, and it may free the running command while that command's Run is still going. Such a deletion should end the pass cleanly, with no further commands run and the running command kept alive until its Run returns.

Right now RunBucket marks a pass with a plain counter, m_Passing, which lives on the buffer. If a command deletes the buffer, the destructor uninstalls and releases every command, the running one included. When that was the buffer's only reference, the command is freed under its own Run. Afterwards RunBucket goes on reading the buffer's fields. A counter on the object cannot tell a pass that its buffer is gone.

So I am moving the pass state onto RunBucket's stack as SPass, and the buffer will point to it through m_Pass. When the destructor sees m_Pass, it sets m_BufferGone. Instead of releasing the running command it hands its reference to m_Held, and SPass releases m_Held on exit, exceptions included. Each use of m_Passing becomes a check of m_Pass. The core's timed run gets the same treatment. Poll has to check s_Singleton again before it calls Leave, and the core destructor must not start another RunBucket while a timed run is under way. The test should check two cases, with the command referenced by the test and without. In both, later commands don't run, destruction order is "AC" then B, and B can still touch itself after the deletion.